The download harness still has a few ways to hang or to say the wrong thing. If the project's manifest is a FIFO or a link to an endless device, it blocks or reads forever instead of failing. With several seeds configured, one that accepts a connection and never answers can delay startup, and Ctrl-C does not end that wait promptly. If a full disk makes the process exceed its file size limit, the harness should report a space error rather than be killed by the signal. The final summary should report only the bytes actually fetched in this run, and nothing about the shutdown pause that follows it. And a seed that serves corrupt data should be reported as sending bad data, not as sending no data.

The harness tests start the program as a child and check its exit code and output. Today the child setup ignores SIGXFSZ before lowering RLIMIT_FSIZE, so a write past the limit fails with EFBIG. That makes the space-error test pass even when the harness does nothing about the signal. A real user whose disk fills up would not have that shield. I want the child to keep the default action for SIGXFSZ, so the test only passes if the harness deals with the signal itself. Probably that means ignoring it early in main, so the failed write comes back as EFBIG and is turned into the existing space error. The limit setup in the test stays as it is.

For the manifest, the program probably opens and reads the file at the manifest path without checking what kind of file it is. A FIFO nobody writes to blocks that read forever, and a symlink to /dev/zero never reaches an end. The reader has to look at the file type first and refuse anything that is not a regular file, before it reads a single byte. Both cases belong in the existing misuse table: exit code 4 with "not a regular file: " followed by the manifest path. I'll put the /dev/zero case under --local and the FIFO case under --check, so both entry points go through the same refusal. The symlink matters because the check has to follow the link to its target; a check that only looks at the link itself would not catch the device.

Seed probes are the harder part. If the seeds are asked one after another, each with its own timeout, a silent seed holds up all the ones behind it. A stop signal probably has no way to cut a probe short either. Lowering the timeout would only make the wait shorter; it would still be there. So the probes should start together and watch the stop flag. For the test I'll write a small listening socket on the loopback address that accepts connections and never replies. With two of these as seeds, both must receive a connection within the 10000 ms guard, which shows the second was asked without waiting for the first. Then SIGINT must end the program with code 130 in under 5 seconds, and the game's real server must have received no requests.

The summary should count bytes actually downloaded in this run, read at the moment the download ends. Reading the counter after shutdown, or adding in bytes found already on disk, would give the wrong figure. The test formats the server's rangeBytes() with vy_format_size, using the same unit strings as the harness, and expects "game, <size> fetched in " after "summary: ". It also checks that "paused" does not appear after the summary, so the shutdown pause is not reported.

For bad data, I'll XOR every byte of every file under the seed root, so the seed serves data with the right sizes but the wrong contents. With a stall timeout of 3, the program should exit with code 7 and say "the seeds sent bad data: ". It must not say "no data came". That means failed hash checks need to be tracked separately from a simple lack of progress, and the stall path has to report the hash failures when there were any.

The test file also needs headers for mkfifo, the socket calls and vy_format_size. I still need to check that the harness's own output wording matches these strings exactly.